When a busy wait is given up partway through, the engine records how much of the busy time-out was used, so that a later attempt can resume with only what is left. If a signal cuts the platform's sleep short during the last busy step, SQLite still counts that step as complete. The recorded wait then reaches the full time-out instead of the moment the wait was actually given up, and the next attempt gets too little time. The recorded time for such an interrupted wait should match the real point of giving up.

The waiting tests already check that a busy wait given up and then made again resumes where it stopped: the resumed wait is bounded by the remaining share of the time-out, derived from `take_given_up_waits()` and `busy_us`. That accounting probably follows SQLite's step schedule: each step's length is credited as it begins or ends. That works only when the sleep runs its full length. A signal such as SIGUSR1 makes the platform's sleep return early, and SQLite counts the step whole anyway. With `busy_timeout = 428`, the steps are 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, then 100 ms, so the 13th step starts at 328 ms and is the last. If the wait is given up 30 ms into that step, the credited time comes out at or near 428 ms, not about 358 ms.

The fix I have in mind is to make the last step interrupted this way credit the time actually elapsed up to the point of giving up, rather than its nominal length, presumably by measuring the sleep against a steady clock. I would not try to suppress or retry the signal in the sleep. The embedding may rely on signals reaching the thread, and a retry would ignore the give-up request. I still need to check whether earlier steps can be cut short the same way and whether the same correction applies to them.

The test installs a no-op SIGUSR1 handler and restores the previous one afterwards. A second thread waits until `g_begun` reaches 13, sleeps 30 ms, sets `g_give_up`, and signals the waiting thread with `pthread_kill`. The test then checks that `busy_us` is at least 350000 and below 428000. It resumes the waits and checks that the next failing `BEGIN IMMEDIATE` returns within the remaining time plus a 150 ms margin. It also resets `g_give_up` and rolls back the holder.